A few string-library behaviours in our Squirrel runtime differ from what scripts expect. A `%s` argument to format that contains a zero byte prints everything past the zero, where it should stop there. Calling `split` with an empty separators string quietly returns a result instead of raising an error. In regex `capture`, a group that did not take part in the match comes back with a meaningless range. The not-enough-parameters error should also read exactly "not enough paramters for the given format string", because existing scripts compare against that text.

In Format, the `%s` branch takes the output length from sq_getsize, which counts every byte of the Squirrel string, including any after an embedded zero. Printf-style output should treat the argument as a C string, so I will cap the length with strnlen over that size. Precision and width padding are then applied to the shorter length, so `%5s` pads based on the text up to the zero. While in Format, I will set the not-enough-parameters message to the exact wording scripts match on, "paramters" spelling included.

In str_split, the lookup table built from an empty separators string has no bytes set. The loop then never splits, so the call probably just returns the whole input as one piece. An empty separators string is almost certainly a caller mistake, so I will throw "empty separators string". The check goes right after nseps is read and before sq_newarray, so nothing is left on the stack when it fails.

In rex_capture, the caps vector holds a start/end pair for each group. For a group that did not participate, those values are probably negative, and PushRange currently passes them straight into the result. If either end of the pair is negative I will push 0..0 instead. The other option is pushing null, but that would change the element type that callers index into. Other files in this effort adjust find's start bound, closure infos and type-check messages, and those need their own tests.

Tests should cover:
- `%s` with an embedded zero, with and without precision and width;
- split with an empty separators string raising the error;
- an alternation where one group does not match, giving 0..0 for that group;
- the exact text of the parameters error.